Rotating a photo in place with keepInput set overwrites any existing ".bak" each run. A second run replaces the backup of the true original with the result of the first run. The first backup should stay, and the tool should say that it kept it. Whatever already sits at the output name should be replaced only if it is still the file that was found before the work began. If the input name no longer holds the file that was read, nothing should be written. Failures to write should say "can't write" with a reason, not "can't open".

Today `planDestination` resolves the output through `fileBehindLink`. It decides "in place" by string equality or by stat-ing both names and comparing device and inode. When it is in place and keepInput is set, the backup is `request.input + ".bak"`. A `platform::PendingFile` is opened next to the target and the coefficient pass writes into it. Afterwards `restoreAccessTime` undoes any atime change when a backup is planned, and `applyAttributesOfReplaced` copies attributes. `commitResult` then calls `placeBackup`, which replaces an older backup without reading it, and renames the pending file over the target. So every in-place run with keepInput clobbers the existing backup, and a second rotation leaves no copy of the real original. Nothing ties the file found at the target during planning to the file that is replaced at commit. The stat in `namesSameFile` is a separate lookup by name, not an open handle.

I want the destination planned against something held open. I `lstat` the target to learn whether a file of that name exists. If one does, I open it as a `platform::SourceFile` and keep it in `Destination`. "In place" then means that this open file has the same device and inode as `inputStat`. If the request named the same path for input and output but the inodes differ, the file was swapped while it was read, and I refuse with that message. `platform::writeRefusal` supplies any further reason the target cannot be replaced. All refusals read "can't write <output>: …".

The commit then goes through `platform::replaceFile`. It gets the target, the open original, the new-file mode taken from the input's permission bits, and `keepBackup` for the in-place keepInput case. Its outcome reports whether the replace happened, a detail string, and whether an earlier backup was kept, and I report that last case. The backup name now follows the target, `plan.target + kBackupSuffix`, so the old `kBackupSuffix` constant here goes away. The old `restoreAccessTime` and the explicit attribute copy also leave this file. I assume `replaceFile` and `SourceFile` handle attributes and access time now, and that needs a look before I rely on it.

Rather than write the result to a temporary file beside the target during the pass, I hold it in memory with `open_memstream`, behind a small `PendingResult` class. Nothing touches the disk until the commit, which keeps a failed pass from leaving debris. The price is memory. The coefficient side gets its limit from the new `CoefficientMemory` instead of a fixed `max_memory_to_use`, so an oversized photo still fails cleanly. If `open_memstream` returns null, or `finish()` fails on close, I report "can't hold the result of <input> in memory". `data()` and `size()` are only valid after `finish()`, so the commit finishes first.

A few edge cases need care. A hard link from another name to the same inode still counts as in place, so keepInput 0 never removes the input through the link. A target that does not exist gives no original, and the new file takes the input's `0777` bits. A symlinked output still replaces the file behind the link. Distinct-output removal of the input is unchanged and still runs only when not in place and keepInput is 0.

For tests, the in-place case should run the rotation twice with keepInput 1. The ".bak" must still equal the untouched original with its old times, the photo must show two quarter turns, and the mode must stay 0640. The hard-link step follows on from that second result. The fault table needs its expected messages updated: "can't write" for the read-only folder, the memory-limit message for the oversized photo, and whatever the replace reports when the disk fills.